The constituency plan's public calls (parse, parse_many, process and process_bulk) can let arbitrary exceptions from deeper layers escape to callers: runtime failures, standard library errors and whatever else goes wrong inside. Callers who catch ConstituencyModelError to handle constituency failures miss these, and the behaviour differs from what they would expect of a model plan. Every failure leaving these entry points should reach the caller as the constituency model's own error type, while errors already of the expected kind pass through unchanged. The other model plans should be brought in line the same way.

Right now each public member of ConstituencyPlan forwards to detail::loaded_impl and the parsing machinery in the cst namespace, and whatever those throw goes straight to the caller. parse_many throws ConstituencyModelError itself when the word and tag batches differ in length. process_bulk collects a gather_error and rethrows it with std::rethrow_exception. Neither path does anything to exceptions from the model, from allocation or from the batching helpers, so a caller catching ConstituencyModelError can still be hit by a foreign type.

I want a single place that decides how an unexpected exception becomes a model error, shared by every plan. That place is detail::rethrow_unexpected<E>() in a common guarded_call header, called from a catch (...) inside a function-try-block. A function-try-block covers the whole body, including the early loaded_impl check and the return. It also avoids indenting every body into a nested try. I could convert exceptions at each throw site inside the cst helpers, but that spreads the policy around and still misses exceptions from library code. Wrapping at the public boundary covers them all. rethrow_unexpected has to rethrow ConstituencyModelError, and probably the project's other library error types, untouched. That keeps the length-mismatch message and the rethrown gather_error intact. Only foreign exceptions should be wrapped. I need to check that the helper does this and that it is marked noreturn, so that the catch handlers of non-void functions do not draw missing-return warnings.

process calls process_bulk, so an error passes through two guards. That is harmless as long as an already-converted error passes through the second one untouched. The partial-write promise in the process_bulk comment still holds, because the documents are a local copy and the earlier ones have been written before the throw. The same wrapping goes into the tokenizer, lemma, POS and depparse plans with their own error types. The lemma file ends up including guarded_call.hpp twice, which is harmless but worth tidying.

A test should force a non-model exception, such as a std::runtime_error from a failing inner step, and check that the caller catches it as ConstituencyModelError with the original message kept. It should also check that the batch-length mismatch still arrives as ConstituencyModelError with its original message.